Two tests in the MDI area test suite build the same failure message by hand. The message gives a subwindow's position and size against the viewport area. Both carry the same six-argument string chain, and the second one differs only by a leading window index. This duplication makes the tests harder to read, and the two copies can drift apart in format. I want one shared way to describe where a window sits in the area, so that every geometry assertion reports failures the same way.

Right now two test slots each spell out their own failure text for QVERIFY2 when checking area.contains(sub->geometry()). One builds "%1,%2 %3x%4 in %5x%6" from sub->x(), y(), width(), height() and the area's width and height. The other builds "window %1 at %2,%3 %4x%5 in %6x%7", the same thing with the loop index i in front. The duplication is plain copy-paste, and the long .arg chains bury the actual assertion.

I'll add a small free function, placeIn(const QWidget*, const QRect&), to the anonymous namespace next to frameOf. It returns the "x,y WxH in AWxAH" string. The single-window test passes its result straight to qPrintable. The looped test prepends "window %1 at " with i to keep its index, so a failure still says which window went wrong. I considered a helper that takes an optional prefix or index, but string concatenation at the call site is simpler and keeps the helper about one thing. Taking the widget as const and the rect by const reference matches what the callers already hold. The output text for both messages stays character-for-character the same as today.

No behaviour under test changes, so the tests pass or fail exactly as before. The only thing to check is that the messages still read correctly. Each qPrintable temporary lives for the full QVERIFY2 expression, the same as with the current inline strings, so moving the string into a function does not change that lifetime.